When a record array has more than 3844 contours, contour codes wrap around and a later contour gets "00" again, so it looks like the first contour. Only contour 0 should ever have "00". Later contours should keep cycling through the other codes, and consecutive contours must still get different codes.

Today PoserCodeContour is documented as giving consecutive contours different codes, with any 3844 contours in a row getting distinct codes over 0-9A-Za-z. That amounts to numbering the contour modulo 3844, so contour 3844 wraps back to "00". Anything that treats "00" as the first contour then misreads that later contour. I still need to check which readers depend on this, perhaps code built on MemeContour or the contour start-index helper. The fix is to keep "00" for n == 0 only. Contours from 1 on map onto the remaining 3843 codes, roughly 1 + (n - 1) mod 3843.

This keeps "00" through "zz" for the first 3844 contours. The wrap goes from "zz" straight to "01", so consecutive codes still differ. After the first wrap, though, the distinct-run guarantee drops to 3843 contours, which the comment has to state. Tests should check that contours 0, 1, 3843, 3844 and 3845 get "00", "01", "zz", "01" and "02". They should also check that no n > 0 ever gets "00" and that adjacent contours never share a code.